The editor's user-facing strings are hard-coded Japanese literals, so the application can't be translated. Menu titles, undo/redo verbs, status messages and file filters all bypass Qt's translation system. The same applies to the ": " joiner in the undo/redo tooltips, whose word order is fixed in code. The code also lives in the global namespace, where names from the widget, rendering and application layers collide and hide which layer owns what. We want every visible string to be translatable and each layer's code kept in its own namespace, with no change to behaviour in Japanese.

The edit-commands file builds its undo and redo labels with fixed QStringLiteral verbs, "元に戻す" and "やり直し". nameStep joins the verb and the step name by concatenating verb, a literal ": ", and the step. The confirmation after copyBracket is also a QStringLiteral. None of this reaches lupdate, so a translator never sees these strings. Everything sits in the global namespace too. The file calls takeHistoryStep, bracketPng, bracketImage, fromCp932, announceDone and TextField unqualified, along with constants such as kPictureScale and HistoryStep::Undo, and nothing says which layer owns each one.

The fix has two strands that touch the same lines. First, I wrap the file in kaz::app and qualify everything it borrows from lower layers. The widget and document types become gui::, because BracketDocument, TextField, HistoryStep, takeHistoryStep and announceDone move there. Picture and encoding helpers become render::, which covers bracketPng, bracketImage, kPictureScale and fromCp932. The TextField header moves from view/ to widgets/, so that include changes. The other files in the same sweep follow the same pattern: the document manager and main window go into kaz::app, and the member-name edit goes into kaz::gui and calls render:: helpers. Those headers have to declare matching namespaces, and I still need to check them.

Second, I move the strings to tr(). Inside member functions tr() works directly, since EditCommands is a QObject with its own tr. nameStep is a free function in an anonymous namespace and has no tr of its own, so I call EditCommands::tr there. That keeps the string in the EditCommands context for translators.

For the joiner I use a "%1: %2" template with arg(verb, step) rather than translating the ": " separator on its own. A translated template lets another language reorder or restyle the whole label. A translated separator would lock the order to verb first. The two-argument arg fills both placeholders in one pass, so a step name that contains "%1" is not expanded again. With the original template, the output stays exactly the old concatenation. The empty-step branch still shows the plain prompt from EditorActions, and the tooltip still falls back to the bare verb.

Some edge cases follow from this. The half-width katakana in strings such as "表をｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰしました。" has to stay byte-identical inside tr(). If no translator is loaded, tr returns the source text, so behaviour without translations matches today. The source encoding must be UTF-8 for tr() to read the literals correctly. That is probably already the case, since QStringLiteral is used with the same text, but I should confirm it. The title in the main window now comes from tr() instead of kProductName, and a static_assert there keeps the two from drifting apart. Qt's tr() only uses a class's own translation context on QObject subclasses with Q_OBJECT, so EditCommands and DocumentManager must both carry that macro. A namespace change can also break moc-generated code or forward declarations elsewhere, so the whole build is the first check.

A test should pin the visible result. With a step on the undo stack, the undo action's status tip and tooltip should both read "元に戻す: <step>". With an empty stack, the status tip should be the plain prompt and the tooltip "元に戻す". The same holds for redo. A clipboard test after copyBracket should still find PNG, HTML and text formats, and the status message should be unchanged. Running lupdate should then list these strings under the EditCommands context.